The main summary window still carries designer-default names: the class is Window1, its timers are Timer1 and Timer3, and the summary list is ListboxStationSummary. Anyone reading or testing the code has to remember what each one does. The window and its members should have names that say what they are, and the views-window tests should keep working against the renamed window.

This test fixture includes summary/Window1.h. In SetUp it checks that Window1::existing() and its stations() are non-null, then stops Timer1 so that the test controls the summary lists itself. Two tests dereference Window1::existing()->stations() to reach the DGPSStationsClass. None of these names tells a reader that Timer1 is the one-second summary refresh, or that Timer3 feeds I/Q data. The rename is MainWindow, with summaryRefreshTimer, iqFeedTimer and summaryList. It has to land in the header and in every test that touches the window at the same time, or the build breaks. That includes the app-run tests, the audio-input tests, the station-map tests and the startQuietMainWindow helper.

This file only needs mechanical edits: the include path, the class name at each existing() call, and Timer1 becoming summaryRefreshTimer. Timer3 is not stopped here and I leave it that way. Nothing else about the tests' behaviour should change, so the existing assertions stay as they are, such as numStations() equalling 3 and the "Stations To Ignore" title. In the map test, receivedStations no longer lives on the window and is reached through App().session().summary(). That may matter to other code that reads it, which still needs a look. This file does not use receivedStations.